The potassium high-temperature warning (above 900 °C, up to 1300 °C) goes to a stray unit 8 file, "fort.8", and is repeated on every property call. It should appear once per run in the message file and count as a warning. A new run should warn again.

Today TCHKAL writes the warning on kUnitPotassiumWarnings, which no routine opens, so the runtime connects it to "fort.8". Since that unit carries thousands of records, the code marks it buffered. The warning therefore never reaches the message file or WRNCOUNT, and a plant near the upper range floods the file. I'll route it to kUnitMessages behind a flag that is set on the first warning. Later calls skip the write but still apply the range checks, so a temperature above 1300 is still fatal. That flag is the package's only state, so I add reset_potassium_warning and call it from reset_run_state. Otherwise a second run in the same process stays silent. The header comment changes from "keeps no state" and the units.h include goes.

The write needs to count as a warning, and that still needs a look at how the message write reaches WRNCOUNT. Tests should pin several things. 900.0 exactly does not warn. 900.0001 warns once, with a count of 1, and a later call at 1300 adds nothing. After a reset, the next call warns again. The fixture's fatal_messages resets the flag and expects WRNCOUNT to be 1 exactly when its text contains the warning. This matters because inverse-function bounds evaluated at 1299.9 give the warning before the fatal message.